When a tidal-stream chart or tide-table picture is a JPEG file that was cut short, for example by a copy that stopped when a stick filled up, the program still reads it: the image library only warns and draws the missing part grey. The picture then passes as good, and the atlas import accepts it. Such a file should be refused as damaged, the same way a cut-short bitmap already is. JPEG writing should also replace files the way the rest of the program does, so that there is one behaviour for failed and interrupted writes.

Today `readPictureFile` opens the file and decodes it. It fails only when the file cannot be opened or the decoded image is null. `JpegConverter::readWholePicture` checks a bitmap against its header through `isWholeBitmap`, but it does nothing like that for a JPEG. A JPEG whose last scan is cut short still decodes to a non-null image, so nothing notices. I can detect this from the markers. A whole file starts with FF D8, and an FF D9 comes after the last FF DA. Inside compressed scan data an FF is always followed by 00 or a restart marker, so neither D9 nor DA can appear there. Searching back for the last start-of-scan also handles progressive files, which have many scans. It also skips any end marker that belongs to an embedded thumbnail earlier in the file. A file cut off before any scan has no FF DA at all, so it fails too. Trailing bytes after the end marker should be allowed, because some writers leave them.

To check the bytes, `readPictureFile` has to hold the whole file. So I read it with `readWholeFile` under the existing size limit and decode it from a buffer. The FileMissing, FileTooLarge and similar failures then come from that read. `readWholePicture` gets the same JPEG check next to its bitmap check.

On the writing side, `imageToFile` runs its own QSaveFile with flush checks, which duplicates `replaceFileAtomically`. Rather than keep two ways of replacing a file, I split encoding from writing and give the converter a file writer at construction. I assert that the writer is not empty, since a converter without one cannot work. The conversion windows pass the program's picture writer, and the converter tests use a local one. Any other place that constructs `JpegConverter` probably needs the same update.

A test should save a detailed JPEG and confirm that the chart check accepts it. It should then truncate the file to two thirds and confirm the check refuses it.